In the visits grid, only a fractional count such as "2,5" reaches the cell and gets a tip explaining the refusal. A minus sign or a tenth digit is simply swallowed by the editor, so the user cannot tell why the key did nothing. The redirections page does not refuse a fraction until the save. Both sheets should accept counts exactly as typed, keep the text, and say at the cell why a count cannot be used. Separately, when the visits header grows to more lines, the first row stays hidden under it until the window is resized, so there is nowhere to type.

Today the visits delegate's line editor uses a validator of up to nine digits with an optional comma or dot part. Nothing else gets in. In setModelData the typed text goes into the sheet, and only when CellHoldsFraction says so does RefuseAtCell queue a zero-delay timer. When the timer fires, it looks the cell up again by row and column, checks sheet->HoldsFraction, and calls the grid's own ShowErrorTip with FractionCountText. So "-3" or a ten-digit number never reaches the sheet. The editor blocks the key, and the user gets no reason.

What I want is one notion of "a count as typed" and one notion of "why it is refused", used by both sheets. The sheet is gaining a shared TypedCountPattern (optional spaces, an optional sign, digits, an optional comma or dot part) and TypedCountRefusal. Visits calls TypedCountRefusal with the sign disallowed, so a negative count is probably refused there. Beyond fractions, it also covers numbers beyond kMaxSheetCount. The visits validator only needs to switch to that pattern. From then on the cell keeps whatever was typed, and the model reports the reason through CDiarySheetView::RefusalRole.

I could widen RefuseAtCell to ask for the new Refusal instead of HoldsFraction. But the redirections page needs exactly the same delayed tip, and the tip helpers SelectItem and ShowErrorTip are generic view code. So those move to CDiarySheetView, and the delayed refusal becomes RefuseAtCellLater on the shared delegate. It reads RefusalRole through a QPersistentModelIndex rather than a remembered row and column. If rows are inserted or removed before the timer fires, it still points at the right cell, or it drops out when the cell is gone. The QPointer covers the view being destroyed. The visits model has to answer RefusalRole for count cells, and I still need to confirm that it does. Once the grid's own SelectItem and ShowErrorTip are gone, this file no longer needs cell_number.h or error_tip.h. Any other caller of the grid's ShowErrorTip should resolve to the inherited one, which I should check.

On the redirections page, setModelData likewise calls RefuseAtCellLater, and its model shows the refusal as a red foreground and a tooltip. Its ShowRefusal becomes a single call to the view's ShowErrorTip instead of its own select, scroll, focus and tip code.

The header problem is separate but sits in the same file. FitHeader calls setFixedHeight on the horizontal header, but the viewport margins are only recomputed on the next resize, so a taller header covers the first row. I call updateGeometries right after the height changes. Because FitHeader is probably called often, I return early when the header's minimum and maximum heights already equal the target, so no relayout happens for nothing.

Tests should pin down several things. In the visits grid, "2,5", "-3" and a ten-digit number each stay in the cell as typed, produce the tip, and count as zero in Number. A plain "7" produces no tip. Surrounding spaces pass the pattern. On redirections, "-3" is stored without a tip and "1,5" gets one at the cell. The refusal timer must do nothing harmlessly if the row was removed meanwhile. Finally, after the header gains a line, the first row must be visible and editable without a resize.